While the simulation runs, the main window redraws on its own fixed 50 ms timer, out of step with the simulation's ticks. The compass rose and the text fields therefore lag behind the model, or catch it between two updates, and a sped-up run wastes redraws. The window should update right after the simulation's timers fire, capped at a rate a screen can use. It must still keep up when nothing ticks, such as before SIMULER, during a pause, or after clicks and links change something.

Right now the constructor connects refreshTimer to a lambda and starts it at 50 ms. On even counts the lambda calls refresh() for the texts. On odd counts it hands the boat image and heading to the compass and calls updateRose(). That timer knows nothing about the simulation, so a redraw can fall anywhere between ticks. When the run is sped up, many ticks pass between two redraws, or the two just beat against each other.

I want the window driven from the scheduler. QtScheduler gets an afterFire hook that runs after each timer's fire(), and the window exposes timersFired() for that hook to call. Several timers can come due at the same instant. So I won't follow inline: I post the work with a queued invokeMethod, and all the timers fire first. A followPosted_ flag keeps the posts to one at a time. A QElapsedTimer, sinceFollow_, drops calls that come less than 40 ms after the last follow, so a fast run cannot flood the screen. refreshTimer stays as a fallback at 75 ms. Each follow restarts it, so it only fires when nothing has ticked for longer than a tick, which covers the paused, not-started and click cases. The alternation between texts and rose moves unchanged into a follow() member, which both paths call.

The header needs timersFired() as a public member, follow() as a private one, the flag, and the elapsed timer. Somewhere the hook must be wired to timersFired(); that still needs a look. A test should pin down two things. Advancing the scheduler alone does not change EdSOG. Calling timersFired() twice, then letting the event loop run, eventually does change it.